Removing songs from a play list resets every view of it. A list box showing a long play list jumps back to the top and loses its selection whenever songs are removed, even a single song far outside the visible area. With lists of a million songs, that throws the user off their place each time. Removing songs should leave a view where it was: the same scroll position and the same selected song. This should hold whether the songs removed are one, a short run, or scattered across many places in the list.

Today `MusicVariables::removeSorted` first drops any subscripts above the last index. It then runs the whole edit inside `changeAll`, which the header describes as a change announced as a reset. A reset tells every view that all rows are new, so `SongListBox` scrolls to the top and clears its current index. The reset is the cause. The removal itself is fine.

The alternative the code already suggests, `beginRemoveRows` and `endRemoveRows` as `removeAt` does, fits most cases. I will group the ascending subscripts into runs of consecutive rows and announce each run as its own row removal. I will go from the bottom up, so each run's rows are still where the subscripts put them when it is announced. Songs in many places are the exception. One signal per run means every view and every persistent index is adjusted again for each run, so past a limit (64 runs) I will do the removal in one pass as a layout change instead. That path must remap persistent indexes so that a held row follows its song. Row-based announcing only makes sense when the rows are exactly subscripts 0 to `dblLastIndex_`. When the arrays and the last index disagree, I keep the reset path. The row-count arithmetic in `rows()` moves into a static `rowsFor`, so the count can be computed for states other than the current one.

The model test gets two new cases: appending 400 songs, and removing every third song while holding a persistent index to row 301 that must still show the same name afterwards. The list box test builds a million songs, selects row 500,000, and records the scroll bar value. It then removes one song above the view, one below it, a run just above the selection, and songs spaced 997 apart, which is far more than the run limit. After each removal it checks the new last index, the unchanged scroll value, and that the current row still holds the selected song's name.